Very long names overflow their boxes. A cell, a label sized by its width estimate, or a tooltip holding a huge name can need a texture longer than an X display's renderer can make. When that texture fails, whole pickers go blank. Each box should instead show what it holds, cut with an ellipsis, while an edited text still keeps its caret in view.

The current text_display::fit_width cuts a string by estimating widths. An ASCII character counts as half the font size, any other character counts as the full font size, and a leading ASCII character counts once more. The cut falls between characters. The NUL test here checks that estimate: at a half of 9, "a" followed by three marks cuts to one or two marks depending on whether the width is 40 or 60. That is only a guess, and a guess cannot keep a texture under the renderer's real limit, which needs measured fitting. The fitting is probably moving to a font-measured fitter on the drawer side. fit_width goes away, and so does this test of its cut between NUL marks.

What the text layer still has to supply is how far an edited text must stay visible. For that, screen_caret_end reports the byte count up to the end of the caret mark, and capture_caret_end up to the end of the composition that holds it. They report nothing when the text is masked or has no caret. Those results are tested alongside the other text_display tests. The NUL width-estimate tests here stay as they are. Live tests should confirm that no held texture exceeds 16,384 and that cells, labels and tooltips end in an ellipsis.